The simulated collector can flood the console with a line of text twice a second or with junk bytes every 50 ms. Neither matches a console that streams text non-stop at full serial speed, so a host that falls behind is never tested against it. The settings should accept a "flood-trickle" fault kind that does this.

The file under change is the comment header that documents the settings syntax. Its fault line lists the KIND values error, silence, badcrc, duplicate, flood-line and flood-junk. Once the parser's kind map accepts "flood-trickle", the comment has to list it too, or the documented syntax no longer matches what is accepted. The behaviour itself sits in the collector. The trickle sends the flood line's text with no pause, 11 bytes every millisecond, which is about a 115200-baud console. It keeps its place in the text from one tick to the next, so the stream stays unbroken across ticks. It reuses the existing flood path: the request is served, then the flood starts, and it is capped by the same 4096-byte backlog.

I add the kind to the FaultKind enum, to FaultName, to FloodPeriod (1 ms) and to the Serve case that starts a flood. A rate change on flood-junk would not do, because the point of this fault is readable text at line speed. The settings test should parse "fault=flood-trickle:ident" as a seventh fault. The flood test should expect a second's output of 11000 bytes to stop at 373 ticks of 11 bytes (4103 bytes, the first tick to pass 4096). It should also check that the output starts with the line twice and that the next output is due 1 ms later.